The main panel needs a "Compare With File…" button so users can compare the current events against a saved file. It must behave like the neighbouring file buttons, such as Load and Save, and be dimmed whenever those unit controls are dimmed. Otherwise it stays clickable at moments when it should not be.

I am adding COMPARE_FILE to the Control enum, to kMainControls, to ControlName and to the expected-controls table, where its label is "Compare With File…". SetUnitControlsDimmed in this file loops over a fixed list of main-panel controls: CONTINUOUS, REST_TIME, the event editing buttons, EVENT_TABLE, STORE_EVENTS, LOAD_EVENTS, MAG_SWITCH and ADVANCED. It calls ui.SetDimmed on each one. A new control that is left out of that list would never be dimmed there. Comparing against a file probably reads the event table the same way loading does, so it belongs in the same group as LOAD_EVENTS. I am putting it right after LOAD_EVENTS rather than writing separate dimming code for it.

EXPORT_REPORT and HISTORY are not in this list, so I am not copying their handling. Whatever dims LOAD_EVENTS should cover this button too. I still need to check whether other places that enable or dim LOAD_EVENTS should also include COMPARE_FILE. A test should call SetUnitControlsDimmed with true and then false. It should check that COMPARE_FILE follows LOAD_EVENTS each time.